Each pomvella-cli command keeps its own copy of its usage string, apart from the command table that already lists every command's usage. The copies can drift from the table, so a usage error may show text that differs from help. Every command should print the usage line from the table.

Today the quantize command keeps its own kQuantizeUsage, "quantize IN OUT [--colors N]", and passes it to UsageError in two places: when --colors lacks a valid whole number and when there are not exactly two paths. Scale, extract and list do the same with their own literals. The command table probably already holds these strings, so each one exists twice, and the two copies can drift apart. I want to carry the usage line inside Invocation as a const char* filled in from the table, and have UsageError(invocation) read it from there. A constant shared per command would still leave two sources. With the field, the table is the only one.

In this file I drop kQuantizeUsage and call the one-argument UsageError. The error message about --colors and the return of kUsage stay as they are. Still to be done: the dispatcher has to fill in usage, and the UsageError definition has to change. A test should check that a bad --colors value, and a wrong number of paths, still print "usage: pomvella-cli" followed by the table's quantize usage line and exit with kUsage.